Loading a large XML file into the source view is slower than it needs to be. The view's document starts empty and grows as the text is fed in off the GUI thread, so Scintilla keeps reallocating its buffer and copying what it already holds, chunk after chunk. For big files this repeated growth costs real time and memory churn. The view should reserve space for the whole text once, up front, so filling the document does no repeated growth and copying. Loading should behave exactly as before otherwise.

Today startFill clears the editor, then sends SCI_CREATELOADER with a size of 0 on the GUI thread and stores the result in fill->loader before handing the Fill to the thread pool. The worker then reads the file, or walks the source pieces, and adds them chunk by chunk. Starting from zero, Scintilla's buffer has to grow again and again, and each growth copies the text gathered so far. That copying is the cost I want to remove.

At startFill the size is not known in the file case, because the worker reads the file. So the loader has to be made inside the worker, once the text or the source is at hand. Scintilla builds a loader's document without touching the editor that asked for it, so I think sending SCI_CREATELOADER from the worker is acceptable. I keep a pointer to the editor in Fill, set in startFill in place of the loader, and add a small helper that creates the loader with the known size. I ask for one byte more than the text. If the last chunk fills the gap exactly, Scintilla grows the buffer anyway, and the spare byte prevents that. A null loader sets failed and skips adding any text, so the later steps see a failure rather than a null dereference. Whatever consumes fill->loader after the worker finishes probably still works, but the cancel and failure paths need a look, since loader can now stay null.

A test should check that small, empty and large files, and source-backed documents, load with text identical to the input. It should also check that a failed loader creation reports failure and does not crash.